Every test area keeps its own private way to read a whole file into bytes, write bytes to a file, and make a temporary folder. The AVI recovery fuzzer has its own `slurp` and `spill`, the audio tests have `read_file`, `write_file` and `sim_temp_dir`, the encoder tests use raw mkstemp/mkdtemp calls with manual unlink, and the AVI test helpers define their own `TempDir`, `readFile` and `writeFile`. These copies drift apart in how they report failure and in how they clean up. We want one shared set of file and temp-folder helpers for all the tests, including the fuzzer, so they behave the same way.

In this fuzzer, `slurp` reads the file in 64 KiB blocks and returns an empty vector if the file can't be opened. `spill` writes the buffer and calls abort if fopen fails, but it never checks fwrite. `slurp` is used in three places: capturing `g_header` in `LLVMFuzzerInitialize`, reading the file back after `LIBAVI_recoverFile`, and checking that a second repair changes nothing. Other test code has near copies of the same two functions. The common pieces are moving into shared test-support headers, files.h and temp_dir.h. Those headers provide `Bytes`, `readFile`, `writeFile` returning a bool, `writeText`, and a `TempDir`. So the local copies here should go as well.

The change itself is simple. I swap `slurp` for `readFile` at all three sites. `spill` becomes `if (!writeFile(g_path, file)) abort();`, which keeps the abort-on-failure behaviour now that the helper reports failure through its return value. It probably also catches short writes, which `spill` missed. I'm not putting abort inside the shared helper, because the gtest callers want ASSERT or ADD_FAILURE instead. `walkChunks` stays local because it is specific to this fuzzer. The fuzzer's build target has to pull in the test-support sources and include path. I still need to check that `readFile` and `writeFile` reach this file unqualified, since before this they lived in `avitest`.

There is one edge case to keep. If the file can't be read, the old code returned an empty vector. The comparisons `once != file` and `readFile(g_path) != once` rely on that. The shared `readFile` should have the same semantics, or a missing file could hide a mismatch in a different way. The existing fuzz invariants already cover this: a refused repair leaves the file byte-identical, and a second repair is a no-op. Running the corpus once should show nothing has changed.